When the stored word-processor path is very long, the settings dialog grows wide enough to hang off the screen. The same happens in the find dialog when the chosen path is long. A long path should be cut off at the edge of its label, and the dialog should stay a normal width. Each tab should still show only its own panel when clicked.

In frmUser::buildWordProcessor, Label4 displays the stored WordProc path as a sunken, selectable label. Its minimum height is set, but its size policy is left at the default, so the label's size hint follows its text. A path hundreds of characters long makes the label's hint very wide, and the dialog's minimumSizeHint grows to match. Label2 in frmFind has the same setup and the same problem. I plan to give both labels a horizontal size policy of Ignored and a vertical policy of Fixed. The layout will then disregard the text width, and the path will be cut at the label's edge. The text stays selectable, so the full path can still be read. The other option is eliding the text by hand with font metrics, but that needs re-eliding on every resize and would break copying the whole path, so I prefer the size policy.

For the test, I'll write a settings file with WordProc set to a slash followed by 400 characters. After opening, I'll assert that the dialog's minimumSizeHint width is under 1000. In the same test I'll click TabStrip1 at the centre of each tab's rect, in a shuffled order. After each click I'll check that only the matching Frame1 panel is visible, and that one known widget from each panel (Text12, OptComm1, OptWord, OptLeft, Opt5160, OptIO) is visible only for its own tab. Then I'll close the dialog with useExit.